Several test suites each keep their own hand-written fakes for the recording side: count-down displays, record panels, stage ports, stepped timer backends and hint collectors. The relay panel test has its own small count-down fake that only remembers the last title. These copies have already drifted: one records every title, another skips repeats. Fixes and new checks have to be made in several places. I want every suite to use one shared set of recording test doubles, with the existing relay cycle assertions unchanged, so the fakes behave the same everywhere and stay easy to maintain.

Today the relay panel test defines `TitledCountDown`, a local `ICountDown`. It stores total, remaining, a visibility flag and the most recent title as plain fields. The cycle test reads `countDown.title` to check "サイクル  1 / 2" and then "サイクル  2 / 2". It reads `remaining` to check 3 after the one-second ticks and 5 after the interval restarts, and it reads `visible`. The movie and timelapse suites each define their own `FakeCountDown`, and they differ. One keeps every title, the other drops consecutive duplicates, and both push every total into a vector. Those suites also copy `FakePanel`, `FakeStage`, `SteppedTimers` and a hint collector. That is the actual problem: the same double exists in several shapes.

I'll move the relay test onto the shared `test::FakeCountDown` and delete the local struct. The shared fake probably keeps a history of titles, so a bare field read stops being the right interface. Reading the last entry of a vector directly would be undefined if nothing had been set yet, so I'd rather go through an accessor, `Title()`, that returns the latest title. I'll assert through that. `remaining` and `visible` stay public fields, so those assertions don't change. Whether the shared fake skips repeated titles doesn't matter here, because only the current title is checked.

The direct include of the recording control header looks redundant once the shared fakes header is in, since that header probably brings in `ICountDown`. I still need to confirm that it does. The other suites switch to the shared rig, and the message recorder gains a way to read number payloads. This test should keep pinning the two cycle titles, the tick-driven remaining count, the reset to the full interval and the precise repeat timer, all with unchanged values.